Start-character analysis of compiled regexes is unreliable on larger or loop-heavy patterns. The walk that collects the characters a match can begin with revisits the same nodes repeatedly. On patterns with many alternations or loops it either takes far too long or runs into its step cap and gives up. It also gives up on moderately deep nesting. When it gives up, every character is treated as a possible start, so the matcher loses its fast scan for no good reason. The analysis should finish in time linear in the program size, handle loops and deeper nesting without falling back, and give the same narrowed set as before.

Today `FirstChars` is a const member that walks the node chain from the start, recursing into branches and loop bodies with a depth counter. It has two escape hatches. Past depth 200 it fills the whole set, and past 100000 steps in one chain it does the same. Nothing remembers which nodes have been handled. A loop body that leads back to the loop node is followed again and again until the step cap trips. Alternations whose branches rejoin the same tail walk that tail once per branch, which can blow up. In either case `program.firstChars` ends up all true, and `firstCount` becomes 256.

The walk from a given node always adds the same characters to the same set. So I can record a per-node visited flag, indexed by the node's offset from the start of `program.code`, and stop when I reach a node already seen. That makes the walk linear and ends loops naturally, so the step counter can go. A per-call memo of result sets would also work, but it costs more and buys nothing here, because everything feeds one set. `FirstChars` therefore stops being const. The compiler holds a base pointer and a `visited_` vector, both reset in `FindStartFacts` right before the walk. I still need to check that no recursive call passes a different target set, for example a scratch set for some construct. If one does, a node marked while filling that set would wrongly be skipped for the real one. With revisits gone, recursion depth only tracks real nesting, so I can raise the cutoff to 1000, though stack use at that depth deserves a thought.

Separately, in the inline modifier group I set `pos_` past the closing character only after calling `TRegex::ParseModifiers`. A bad-modifier failure then probably reports the group's opening rather than the position after the group. That is worth checking against how `Fail` uses `pos_`.

Tests should cover a few cases. A loop and a nested loop should still yield the narrowed set rather than all 256. Many alternations rejoining a common tail should finish quickly with the correct set. Nesting deeper than 200 but under 1000 should narrow. Nesting beyond 1000 should still fall back to all characters.